The program has no place to enter the company's own data, such as the company name and payment terms, or whether it is a small business. That data is needed for electronic invoices. I want a "Firmendaten (E-Rechnung)" entry in the Option menu. It should open a dialog where this data is entered and saved, and the data should be loaded again at startup.

This header holds the numeric IDs for windows, menu items and controls. Every dialog shares kDialogWindow, so opening one closes the one before, and the Option menu so far has only kOptionsItem at 10009. The new company data dialog should reuse kDialogWindow rather than get a window of its own. That keeps the rule that only one dialog is open at a time, and it means the doc comment on kDialogWindow has to list the company data too. The menu item takes 10010, which is free between options and About. The dialog's controls get their own 7000 block, after the options dialog's 6000s. Its fourteen text fields, Firmenname through Zahlungsbedingungen, run from kCompanyFirstField in the order of Firma.ini's keys, so code can index them instead of naming each one. The small-business checkbox sits at 7015 and the save button at 7100, both clear of that range.

Other code has to change with this. The dispatch tables need entries for the new menu item and the save button. The menu needs its new item. Startup has to reset and load the company data. The letterhead tax number probably moves to taxNumberOnPaper(). The captions test should also open the company window and check that every caption fits.